The test rig's fake module can only set a fixed list of recorder categories when asked to add recorder variables. Tests need to add real variables to the recorder list or observe the call, and today they cannot, so that path stays untested.

The fake TRigModule records what the code under test asks of it: it counts parameter reads, collects StandardSettings and holds RecorderCategories. Its AddRecorderVariables override only calls SetCategory on the TVariableRecList for each entry in RecorderCategories. That gives a test no way to register actual variables, inspect the list mid-call, or check that the method ran. One option is to add more fixed data fields, but every new need would bring another field. A per-instance std::function hook is more general. I run it after the category loop so the categories are set first, and I call it only when it is set, so existing tests behave as before.

The header needs <functional>, and the comment on AddRecorderVariables should mention the hook. A test should pin down that the hook gets the same RecList pointer, runs after the categories, and that a module without a hook does nothing extra.